The LV2 presets file writes each program's parameter values with whatever shortest decimal form the number has. A whole value such as 1 comes out as the integer literal "1", so hosts may read an integer and not a float. Every value should be written as a decimal literal. Programs should also be able to carry a one-line description, and it should appear in the preset's Turtle so hosts can show it.

Right now `presets` writes each program as a pset:Preset with appliesTo, rdfs:label and pset:bank, then the lv2:port list, where each pset:value is `shortestDecimal(program.values[i])`. For whole values that gives "0" or "1", which Turtle reads as an xsd:integer, but control ports expect floats. I want a small helper that takes the shortest decimal and, if it has neither "." nor "e", adds ".0". Anything with an exponent is already a double literal, so it stays as it is. Forcing a fixed number of digits would lose the shortest round-trip form, so I avoid that.

`PresetProgram` gains a `description` string, probably filled from the sound library bank files. When it is not empty I add "rdfs:comment" with the same `quoted` escaping the label uses, placed before lv2:port. An empty description writes nothing. Existing aggregate initialisers get the new field too. The test should check for exactly one rdfs:comment when only one program has a description, that embedded quotes are escaped, and that the count of pset:value lines and the 0.25 form stay as before.